Today the search index entry is checked against a single digest of the whole database image and is read once, in order, from the start. Searches should instead read blocks of the index only when they need them, and each block should be checked against a digest of its own. If a block a search reads turns out bad, the search box should say the search is damaged rather than keep reporting it as ready.

The constructor gives the SearchIndex a reader lambda that captures the entry and a local offset by reference. Each call reads the next count bytes with ReadEntry and KeyAt, then advances the offset. That only works while the index reads its entry once, front to back, during construction. Now the entry carries a digest for each block, and each block is to be checked before SQLite reads from it, so the index reads blocks at arbitrary offsets for as long as it lives. The reader must therefore take the offset as an argument. It also cannot hold references into the constructor's frame, so it captures container_ and a copy of *entry by value. I assume container_ is a shared handle and copies cheaply; that still needs a check. The CheckInStore call before allocation stays as it is.

Reading lazily means a bad block can turn up long after state_ was set to Ready. So Availability stops being an inline getter and reports Damaged whenever index_ exists and index_->Damaged() is true. Sentence switches on Availability() so the message follows. Problem() probably needs the same treatment; I should check that. A test should corrupt one block, run a search over it, and expect Availability to report Damaged.